Fight scripts can only list key presses at fixed times, so a script that keeps up a pattern for a whole match has to write every press and release out by hand, often hundreds of lines. A script also cannot say "run until the match is over", so a guessed end time is needed. I want a way to write a timed key pattern once and have it come back at a fixed period until the run ends. I also want a way to end the run right after the pass in which the match is decided, bounded by a sane maximum of virtual time.

Right now `FightScript` keeps one flat `steps` vector in file order, and the runner plays each step once when its `timeMs` is reached. The run ends at `endMs` when an `end T` line was read. Otherwise it ends one `msPerPass` after `lastTimedMs`. Nothing repeats, and nothing ties the end to the match state. So a long match needs a long, hand-expanded script plus a guessed end time.

I'll add a block form. `repeat PERIOD` starts the block, a bare `end` closes it, and the key lines inside it are kept in their own `ScriptRepeat` with the line number and period, not in `steps`. I could unroll the block into `steps` at parse time, but I don't know how long the run will be when the end depends on the match. Unrolling to the one-hour cap would also flood the steps. So the runner checks each repeat line every pass through `dueAt`. For a line first due at `firstMs`, it finds the latest turn at or before `passMs`. The line fires when that turn falls after the previous pass (`passMs - msPerPass`). The check gives false before `firstMs` or when the period is zero or less, and it also fires when `passMs == 0`. Turns that fall between passes still fire once, in the next pass. In `parseLine`, every line inside a block, and `repeat` itself, goes to `parseRepeatLine`. That way `inRepeat` decides how a bare `end` is read.

`end match` sets `endAtMatchOver`. In that case, and only when no `end T` was read, `lastPassMs` returns `kLongestRunMs` (one hour). After each pass the runner stops once the match state is `over`. Several errors are needed: a block left without its `end` (reported at the `repeat` line), a `repeat` nested inside another, a bare `end` outside any block, and `end match` without `mode match`. `parse` must reset `repeats`, `endAtMatchOver` and `inRepeat`. I should still check whether `end T`'s check of steps against `endMs` should also cover repeat lines.

Tests should pin down the following. A repeated tap fires on exactly the expected passes, including a period shorter than a pass and a first time of zero. Each error gives its message and line. `end match` stops on the pass where the match ends and no later. `end T` together with `end match` still stops at T.